The MP4 output header mixes two jobs: describing and checking an MP4 result, and spelling out the encoder's command-line arguments for it. The wrap-into-MP4 step also takes a bundle of low-level run details (tool path, file descriptors, log file, abandon callback) from its caller. It hands back a bare path to a hidden temporary file, so the caller has to manage that file's lifetime by hand. I want the MP4 step to ask only for what it really needs: a place for its files and a way to be stopped. It should return its result as a temporary output that cleans up after itself, and encoder command lines should be readable in one place.

Right now this header declares PrepareMp4, CheckMp4 and WriteMp4. It also declares Mp4InputArguments and Mp4OutputArguments, which build the ffmpeg-style argument lists: the ffmetadata input, the cover input, -map, -movflags +faststart, the ipod format, the M4B brand and the setts bitstream filter. It defines a ToolRun struct (path, programFd, keepOpenFd, logFile, abandon) that WriteMp4 takes so it can launch the tool itself. WriteMp4 writes its files into a JoinFolder and returns a QString path made by CreateTemporaryOutput. A failure is signalled by that return together with reason.

The argument builders belong with every other command line the join gives the encoder. So I'm moving Mp4InputArguments and Mp4OutputArguments, with their comments and the frameRate default, into the new EncoderCommands header. There they sit beside ToolArguments, ToolInput, JoinArguments and a new WrapInMp4Arguments. Mp4Extras stays here because the command side includes this header for it. Launching the tool is also going behind an encoder-run helper. WriteMp4 then no longer needs ToolRun, so the struct can go, and the caller passes only a stop callback. The signature changes so that WriteMp4 takes JoinWorkspace& instead of JoinFolder& and returns std::optional<TemporaryOutput>. An empty optional means failure or stop, which is clearer than an empty string. Ownership of the temporary file then rests with an object rather than the caller's memory. This header now needs join/TemporaryOutput.h, <optional> and a forward declaration of JoinWorkspace. PrepareMp4 keeps taking a JoinFolder, presumably one the workspace hands out.

The cleanup contract has to hold on every path. A stop, a failed tool run, a failed CheckMp4 or a thrown AppError must each leave no temporary file beside output. Only a successful check should hand the file on. The metadata file is now written without the explicit 0600 mode, so WriteFileReplacing's default needs a look to confirm it still fits.

Other changes follow from this. Every caller of WriteMp4, Mp4InputArguments or Mp4OutputArguments has to switch to the new header and signature, and ToolRun's other users, if any, need checking. The ShellAndWait include in the implementation goes away. Tests should pin down three things. First, the argument lists are identical after the move, including the chapters brand and setts string. Second, a stop or a failed check returns nullopt with a reason and leaves no stray file. Third, a success returns a temporary output that passes CheckMp4.